An inline-block box currently sits on its line by its bottom edge. When such a box holds text, such as the buttons of a navigation bar, the box's text does not line up with the paragraph's text beside it. The box rides too high, and any padding or descent under its text is pushed above the line's baseline. Browsers align an inline-block by the baseline of its last line of text. We want the same here, so that real-world layouts look right. Boxes that clip their overflow, or that hold no text, should keep sitting on their bottom edge.

Today TInlineBlockObj::Layout lays out the inner flow and sets ImageHeight from the inner height, the indents' clear y and InnerBottom, clamped to MaxPageLength. It never sets VSpaceB. The line therefore probably treats the whole box as sitting above the baseline. The fix is to find the baseline of the last text line inside the box. I then set VSpaceB to that baseline minus ImageHeight, which is a negative amount hanging below the line's baseline. I take it that the line code reads a negative VSpaceB as descent, but that needs a check.

To find the baseline, I walk the inner cell backwards. For a TSection with lines, I take the last LineRec and compute LineTopOf(Start) + SpaceBefore + LineHt − Descent. For a TBlock, I recurse into its MyCell, skipping blocks that are display:none, absolute or floating, because browsers ignore those for the baseline. I return -1 when nothing is found. I could use the first line or the box's own font metrics instead, but browsers use the last line box in normal flow.

Edge cases come next. When HideOverflow is set, the box keeps its bottom edge, as CSS requires for boxes that clip overflow. A baseline that is not strictly between 0 and ImageHeight is ignored, which guards against empty or odd layouts. VSpaceB is reset to 0 on every Layout so a relayout never keeps a stale value. The include of Section.h is needed for TSection and LineRec. For the test, the navigation-bar case should pin VSpaceB to -4 on the first button. The check that the box text stays out of the paragraph should also tighten to look at the section's Buff directly.